A termination signal, such as a session logging out or Ctrl+C in the terminal, is treated only like a click on the close button. Dialogs and macros may ignore that click, so the program can fail to exit. A signal should end the program from any state.

Sounds are loaded by the audio library straight from a named file. That library trusts the wave header, so only a plainly short PCM wave file should be played. Anything else, including a missing file, should play the built-in chime. Each file should be examined only once.

Two things change in this headless platform file. It records snapshots, and its playWave appends the sound name to soundsPlayed. The SDL side looks up a name, loads it with Mix_LoadWAV and caches it by name. I am moving that to loaded byte buffers. loadWave takes the already-checked bytes and returns an index into a list. playWave then takes that index along with the name the program asked for. In headless mode, loadWave keeps the bytes in wavesLoaded and returns the new index. playWave still records the name and also records the index in wavesPlayed, so tests can tell a file's sound from the chime. The SDL side returns -1 when audio is closed, and its playWave ignores an out-of-range number.

For quitting, a new Quit step kind in the script calls screen::requestQuit when it is delivered. A quitSignal helper pushes that step. The exit-path test can then raise the signal while an options panel, the colour editor or a macro is running. It should check that the program ends through its single exit path in every one of those states.